Reading many short lines that arrive in one large read gets slow: every returned line shifts the rest of the buffered input, so the cost grows with the square of the input size. Reading should stay linear however short the lines are. Also, the transport quietly defaults its line limit, which can drift from the server's configured limit. The limit should be passed explicitly and always match the server's.

Today `readLine` finds the next line feed in `pending_` and then erases everything up to and including it. With a buffer holding tens of thousands of short lines, each of those erases moves all the remaining bytes, so the reading is quadratic. The length check measures `end` from position zero, which is only correct because of that erase. My fix keeps an offset `start_` marking the first byte not yet returned. The length check becomes `end - start_`, and `start_` and `scanned_` both move past the feed. The returned lines are compacted away only once per read, at the top of `fill()`, where `scanned_` is shifted down by the same amount. The overlong check with no feed yet must also measure `pending_.size() - start_`, and the last line without a feed becomes `substr(start_)`. I also need a small helper that clears the buffer and resets both offsets.

The defaulted constructor arguments pull in `mcp/Limits.hpp` and let a caller build a transport whose limit differs from the server's `Limits`. So I am making all three arguments required and dropping the include. The call sites in main, the server test session and the transport tests then pass `limits.maxLineBytes`, and main passes the same `Limits` to `makeServer`. The tests should pin down three cases: many short lines in one read with a limit of 8, the same input whose unterminated last line is too long, and a run of bare line feeds followed by a final unterminated byte. Together they show that each line is measured from its own start.